Opening a very large backup index on the restore page costs far more memory than the index itself. An index may hold a million lines, and the table that holds the loaded text first turns the whole UTF-8 text into UTF-16 and stores every field separately. For mostly ASCII names that roughly doubles the text. The loaded index should cost little more than the bytes read from the archive, and memory should only be taken as the text arrives. Every cell must still read exactly as it does today, including byte order marks inside a line and bytes that are not valid UTF-8.

Today `IndexTable` keeps the header and the entries in two `core::PackedTextRows` of `kColumns` cells. `appendLine` takes a `QStringView`, splits it at every TAB and packs the pieces, and `cell` hands back a `QStringView` into that storage. So the loader must decode the UTF-8 index into UTF-16 before the table sees it. The stored text is therefore about twice the size of the file for ASCII names, and it is decoded and split eagerly for every line, even though the tree build reads each entry roughly once and then gives its text back.

I want the table to keep the bytes as read. Entry text goes into one `core::MappedBytes` block, and a `std::vector<std::size_t>` records where each line ends. The header is a separate `QByteArray` that stays null until the first line arrives, which lets `rows()` count it only once it exists. Since the archive knows the inflated size, a `reserveText(bytes)` call can reserve the block once. That reservation is only address space until it is filled, so there is no repeated growing or copying. I could keep `PackedTextRows` and feed it bytes instead, but that still splits and stores every field up front. Splitting on read through a byte overload of `SplitIndexLine` is cheap, because fields are just TAB-delimited slices. `released_` marks the entry rows whose text has already been given back, so reads of those rows come back empty instead of touching released memory.

This changes the read interface. `cell` now returns an owned `QString` that is decoded on demand. `cellBytes` and `lineBytes` give the raw views for callers that can stay in UTF-8, and `LeadingNumber64` gains a `QByteArrayView` overload so `number` never decodes. Decoding goes through one helper, `IndexFieldText`. It must keep a U+FEFF inside a field as a character, because the parser drops a byte order mark only before a whole line, and it must turn invalid bytes into U+FFFD. `appendLine(QStringView)` stays for text callers. The builder has to follow: its `field` helper that returned a view goes away, `shared` keys its cache by bytes and remembers the last hit because consecutive rows mostly share a disc number, and names are decoded straight into `SharedTextBlocks` through `addUtf8`. The loader probably needs a target that reports the size and then passes lines as bytes. That still needs a look.

The edge cases are a byte order mark at the start of the file and at the start of a later line (dropped), one inside a name (kept), invalid UTF-8 (replacement character), lines with more or fewer than ten fields, and reads outside the table or of released rows returning empty.

Tests should load the same files through the table and check that each cell equals the matching field of `SplitIndexLine` over the lines a text sink receives. That includes a case with byte order marks and non-UTF-8 bytes. They should also check that the size reserved equals the inflated entry size for archives and the file size for plain text.